A screen reader moving through the file list announces only each item's name. The user cannot tell a folder from a file, or one kind of file from another, without opening it. Each item should also announce what kind of thing it is, such as "Folder" or the file type's usual description.

Right now `FileListModel::data` answers `Qt::AccessibleTextRole` with `file.name`, the same as the display role, and the list probably gives no accessible description for its items. What is missing is a short description of the item's kind. A directory should read "Folder". A file should read the human-readable description of its MIME type, and where that comment is empty it should fall back to the MIME type name. Answering `Qt::AccessibleDescriptionRole` is the natural place for this, since assistive tools read it next to the name.

I look up the type with `QMimeDatabase::MatchExtension` only. The description is computed for each item as a screen reader passes it, and sniffing file contents would mean disk reads in `data()`. A file with no extension or a misleading one may therefore get a generic type, and that is acceptable. Whether the view's accessibility bridge actually exposes this role still needs a check. Tests should cover that a directory yields "Folder", that a known extension yields its comment, and that the display and accessible text roles still return the name.